A reply that trickles in is meant to be parsed only a few times, but that breaks when the server writes with gaps longer than a second: each write is followed by a silence past the longest parse pause, so the answer is parsed after almost every write. If I let the pause grow further, it can run past the read time-out, and then a unit that has fully arrived fails with a time-out instead of being parsed. A read that fails can also finish later into the next read's buffer. Parsing should stay logarithmic in the answer's size and in the read time-out, a unit that has fully arrived should always be taken, and a failed read should not touch later reads.

Today ReceivePDU decides whether to parse again by adding up the bytes that every parse so far has gone through (spent) and comparing that with C_UPD_ParseCostFactor times the current size. A read that ended because the server went quiet is always parsed. Each quiet parse that still wants more doubles pauseMs, but never past C_UPD_ParsePauseMaxMs. That cap is the problem. When writes come more than a second apart, every gap is longer than the capped pause, so each write leads to a parse and the count grows with the number of writes. The cost-sum rule is also harder to reason about than it needs to be. I'll parse again once the bytes have at least doubled since the last parse (now >= 2 * parsedAt), or when the unit passes pCap. Since parsedAt starts at 0, the first read is always parsed. spent and the cost factor go away.

If I remove the cap, the pause can grow past the read time-out. In WaitAsync, the time-out check comes before the pause check. A pause longer than pTimeOutMs would therefore end as a time-out error, even though the bytes since the last parse may already be the whole unit. So WaitAsync has to treat the time-out as the latest point where a pause ends. The pause is over when its own time has passed or when the time-out has. A time-out counts as a failure only when no pause applies. With pPauseMs at 0, pauseOver is false and the time-out fails the read exactly as before. The deadline and cancel checks stay where they are, and they still take precedence over returning Pause. This is the pause that is bounded by the time-out, so the number of quiet parses is logarithmic in the time-out. Doubling still needs an overflow guard, so pauseMs saturates at UINT32_MAX.

I also need to check how a server that stays silent behaves. Once the pause has reached the time-out, each further wait would end in Pause rather than a time-out error. I have to confirm from the callers of WaitAsync, and from what pauseStart and pStart are measured from, that this case still ends in an error and does not repeat endlessly. I'm not sure of that yet.

In ReceiveBytes, ReadPending is cleared after every wait that was not a pause, including failed ones. A read that failed through cancel, time-out or deadline may still be pending on the socket, and it could later complete into the buffer of the next read. I'll clear the flag only on success and call CancelRead otherwise. That function probably clears ReadPending itself, but I'll check. A quiet parse should also log its own line ("Сервер молчит…") instead of looking like a count of received bytes.

The header comment has to describe the new rule. C_UPD_ParseCostFactor and C_UPD_ParsePauseMaxMs have to go, and anything else that uses them needs a look. The test server needs a way to write a large first piece and then small pieces with long gaps. An extra first-piece size in its behaviour, used by Write, covers that.

The trickle test should become a table of cases. One case keeps the 60 000 records in 1460-byte writes 10 ms apart. The other sends 800 records, half at once, followed by 16 writes 1.1 s apart with a 4000 ms read time-out, which is longer than the first pause. In both cases the answer must arrive whole. The number of parses that wanted more, counted in the log, must stay logarithmic and well below the number of reads. The second case must not end in a time-out.